When "Oku" or "Karşılaştır" reads a whole model's settings from a device that never answers (wrong address, wrong speed, or a gateway that cannot reach it), the read goes on through every setting. Each one fails after its own timeouts, and the user waits a long time for a pile of errors. The read should notice when the first three settings got no answer at all and ask whether to go on. The question should name the address and the speed, or the network connection, and point to Cihaz Bul. Answering no should end the read the same way Iptal does.

Today a read through the plan hands each setting to `deliver` with only the setting, an ok flag and the decoded value. `ReportRead` logs a failure, shows it through `ctx_.Bilgi`, counts it in `result.errors` and hands `deliver` a false ok flag, and that flag is all the callback learns of it. Nothing tells a device that is merely refusing a setting apart from one that is not there at all. So a silent device costs a full walk of timeouts before the user learns anything. To judge silence I need what became of the exchange itself, so `TReadDeliver` gains a `const TExchangeResult&` argument and `ReportRead` passes its `read` through. For a block request every setting in the block gets the block's result. That is what the callback contract should say.

I keep the detection out of the plan and the reader and put it in a small wrapper around `deliver`. Only whole-model reads ("Oku", "Karşılaştır") want the question. Other callers of `ReadThroughPlan` keep their plain callback, and each caller wraps its own. The wrapper calls the real `deliver` first, so the setting is always recorded, and only then decides. A setting counts as silent when it failed and either the exchange was refused with a gateway exception, or, for any other status, nothing was heard back. Any other outcome proves the device is there: a value, a real exception, or broken bytes. That outcome sets `heard_` and stops all further checking. I count settings, not requests. With blocks, one silent block of three or more settings can therefore raise the question at once, which seems right, since those three settings really did go unanswered.

On the third silent setting I mark `asked_` so it is asked only once, and I log a warning through `ctx_.Log`. Then I call `ctx_.host.Confirm` with the question. If the user says yes, the read carries on untouched. If the user says no, I set `stopped_` and `ctx_.state.SetCancelRequested(true)`, so the rest of the read ends exactly as Iptal ends it. `EndRead` then notes the cancel, and the settings left unread are counted. The text is "Cihaz cevap vermiyor (adres %1, %2). Adresi ve %3 kontrol edin ya da Cihaz Bul'u kullanın. Okumaya devam edilsin mi?". For a network line it names the line via `Describe()` with "bağlantıyı", and for a serial one it shows "%1 bit/s" from the baud with "hızı". I make `Question` and `Where` static so they can be tested without a link.

Alongside this, the setting's fields now come through `s.meta->` (reg, caption, key, type, max, decimal) instead of `s.row` and `s.key`. The plan's `Add`, `OneByOne`, the announce log and decoding all move over. `EndRead` stops clearing Busy, because the operation's guard now does that. Its header comment should say so, and the callers probably need a look to make sure none relied on it.

The compare path in the other operations file wraps its callback with the new object and takes the extra argument. The "Oku" caller needs the same. Every other `TReadDeliver` lambda must accept the fourth parameter, or it will not compile.

Tests should pin several things. Three silent settings ask exactly once, with the right serial and network wording. One answered setting before the third suppresses the question for good. An ordinary device exception counts as heard, while a gateway exception counts as silent. A "no" cancels and sets `Stopped()`, with the remaining settings counted as not done. A "yes" reads everything. Every setting still reaches the inner `deliver`, whatever the answer.